The quantity-collection helpers on QRVResItemBean repeat the same code several times. Two accessors look up a collect record and create one on demand, almost line for line. Three more methods each walk a template's copies, pull out the copy record and skip copies without a cost item. Any fix to one copy has to be repeated in the others by hand, and the copies can drift apart without anyone noticing. I want each of these patterns written once and shared. Every method must keep its current results, its ordering and its owner assignment.

Today GetResItemCollectObj and GetResItemCollectTemplete follow the same sequence. Each bails out on a null item_. It returns the existing collect record, dynamic_cast to its own type, if there is one. When create is false it stops there. Otherwise it asks app::qrv::GetQRVFactory for a new record, sets its owner, attaches it with SetCollect and returns it. Only two things differ: the factory method called (CreateResCollectObj or CreateResCollectTemplete) and the owner. The obj record is owned by item_ itself. The template record is owned by item_->GetResItem(). Separately, GetResItemCollectedQuantity, GetResItemCollectedCostAccountQuantity and GetCollectedCBResItem each fetch the template without creating it and call GetCopies. Then, for each copy, they skip it when CopyRecordOf gives nothing or when the record's GetCBResItem is null.

For the get-or-create part I plan a small template helper over the record type. It takes the item, the create flag, a pointer to the QRVFactory member that makes the record, and the owner. A pointer-to-member keeps each call site a single readable line naming the exact factory method. The owner is passed in rather than derived, because it is the one real difference between the two accessors. One side effect needs thought. For the template accessor the owner argument is now computed before the helper runs, as item_ ? item_->GetResItem() : nullptr. That means GetResItem is called even when a record already exists or create is false. It is probably a plain getter, but I want to confirm it has no side effects before relying on that.

For the iteration I plan a second helper. It takes the template and a callable, and calls the callable with the copy and its cost item, in the order GetCopies returns them, only for copies whose record names a cost item. A null template simply does nothing, which matches the early returns each caller has now. I keep the copy-record lookup in CopyRecordOf so nothing else changes there.

Inside the lambdas every continue becomes a return. In the quantity method the mode 1 and mode 2 filter keeps its exact condition. A cost item with no base entry still counts as not subcontract. Copies whose GetQuantity fails still add nothing. In the cost-account method I fold the missing-entry check and the quantity check into one condition, !entry || !copy->GetQuantity(quantity). Short-circuiting keeps the old order, so GetQuantity is never called when there is no entry. The account lookup and the accumulation into quantities[code] stay as they are, including the empty code when no account resolves. GetCollectedCBResItem keeps its IsUsedByYS and ResItem guards in front and just pushes each cost item.

Callers outside this file should need nothing, since every public signature stays the same. I should check that whatever header declares the factory methods is already included here, and that std::vector is included. The mode semantics and owner rules are unchanged, so no documentation has to move.

Tests should pin down several things. For GetResItemCollectedQuantity, check the totals under mode 0, 1 and 2 with a mix of subcontract cost items, other cost items and cost items lacking a base entry. Copies without a copy record, or without a cost item, must be ignored. The cost-account map should be keyed by account code and should use the empty key when the account does not resolve. GetCollectedCBResItem should return cost items in copy order. For the accessors, check four cases. With create false and no record, the result is null and nothing is attached. With create true, exactly one record is attached, with the right owner. A second call returns that same record. An existing record of the other type comes back as null and is not replaced.